The idle wait used by pauses such as WaitPumping is given a number of ticks to wait from "now", but "now" is whenever the wakeup gets armed. Time spent between the caller reading the tick counter and the wait starting is added on, so pauses can end later than asked. The wait should instead be told which tick to wake at, so that it ends when the counter reaches that tick. This should hold on both the Linux and the plain Qt timer paths, including when the 32-bit counter wraps.

Today TIdleWaiter::WaitForEvents takes ticksAhead and hands it to Wakeup::Arm. On the timerfd path, Arm reads steady_clock in whole milliseconds at arm time and adds ticksAhead to it. On the fallback path it starts a single-shot precise QTimer for int(ticksAhead). WaitPumping computes limit - elapsed + 1 from a tick it read earlier. So any delay before arming pushes the deadline back, because the count restarts from a later "now". The caller has already worked out the exact tick it wants (start + limit + 1), so the natural fix is to pass that absolute tick down through TApplication::WaitForEvents and TIdleWaiter::WaitForEvents, and let Arm work out the remaining time against the clock at the moment it arms.

The tick counter is 32-bit and wraps, so Arm must not compare tick and now as plain unsigned values. I take the difference tick minus the truncated now as an unsigned value and reinterpret it as int32_t. That gives a small signed offset across a wrap. On the timerfd path I add that offset to the full 64-bit millisecond clock, so the target lands at the start of the right millisecond. On the Qt path I subtract GetTickCount() the same way, which needs TickCounter.h; the QAbstractEventDispatcher include is no longer needed. A tick that has already passed gives a negative offset. The Qt path clamps it to zero so the timer fires at once. On the timerfd path the target then lies in the past, which I expect makes the timer fire immediately, but that depends on how the timer is set, which I still need to check. The header comments in TIdleWaiter and TApplication have to say "until the counter reaches tick".

Tests should pin down three things. A WaitPumping pause must not overshoot when there is a delay before arming. A tick just past the 32-bit wrap must still be waited for, not treated as far in the past. A tick already reached must return promptly on both paths.